The department picker for kinds that issue to a department is built into the shared stock-document form. Every stock-document kind carries its boxes, and it is gated by a header flag. The picker should belong only to the delivery-challan kinds that name a department. The sale form should still show, check and save the department where the party would go.

Today StockDocumentForm owns txtDept and cboDept through setupDepartment, loadDepartments and the validators, and setupDepartment and loadDepartments bail out when m_kind.header.department is false. The state tables enable "txtDept" and "cboDept" for every kind. The store learns of a department through KindRules::partyIsDepartment. I am moving all of this into a DepartmentSection that frmDCSale passes to StockDocumentForm as a SectionMaker, and only when kindOf(kind).section<DepartmentHeader>() says the kind has one. Otherwise it passes an empty maker. The party check moves to a HeaderPartyRule on KindRules. I am not keeping a flag plus null checks in the base, because the base should not know departments exist.

frmDCSale code still reaches txtDept and cboDept by name, so after construction I dynamic_cast headerSection() to DepartmentSection and copy its boxes. When a kind has no section, the cast yields null and the pointers stay unset, so anything that uses them needs a look. A test should pin down two things. First, a department kind saves the DeptId and refuses a missing department. Second, a party kind builds no department boxes.